When an import finishes, the closing message says the reasons for failed tables and skipped rows are in the hourly log whenever the log folder is a writable directory. That is often untrue. The hour's log file can fail to open or fail a write, for example when it is a link another account placed there. The operator is then told to read a log that holds nothing. The message should claim the log holds the reasons only when every line of the run actually reached it. Otherwise it should list the reasons itself and say why they are not in the log.

Right now `CImportWizard::Copy` sets `outcome.reasonsLogged` from `IsWritableDirectory(settings.m_szLogDir)` alone, before any table is copied. `ImportFinishedText` trusts that flag. When it is true, the message names only the failed tables and points at the log. When it is false, it says there is no log folder and spells out each failure reason and the first `kShownSkipReasons` skip reasons. A writable folder does not mean the writes succeeded, though. The hour's file may be a link or otherwise unopenable, and a write can fail midway. The log writer's `AppendLine` is becoming a bool that reports whether a line reached a file, and that gives me a way to know afterwards.

I'll replace the boolean with a three-way `CImportOutcome::Reasons`: `kLogged`, `kNoLogFolder`, `kLogNotWritten`. I could instead keep the bool and just AND it with a write check. That would lose the distinction the operator needs, because "there is no log folder" is false when the folder exists but the file would not take the lines. In `Copy` I create a `CLogLineCopies` before the tables are read, to capture every line of the run. After closing source and target, I decide the outcome. A non-writable directory means `kNoLogFolder`. If `runLines.AllAppended()` is true, the outcome is `kLogged`. Otherwise it is `kLogNotWritten`. Deciding at the end, not up front, is the point.

In `ImportFinishedText` I'll compute a `noLog` prefix once. It is either the existing "There is no log folder … to " wording or "The log file of this hour in … could not be written to ". It is then completed by "say why, so here it is:" for failed tables, and for skipped rows by "name them in:" or "name them, so here they are:". The logged path keeps its current text. The default of the enum stays `kNoLogFolder`, matching the old `false`, so an untouched outcome still lists reasons rather than pointing at a log. The header comment on `ImportFinishedText` needs the "without a log folder" wording widened to cover a log that took nothing. I still need to check how `CLogLineCopies` hooks into `AppendLine`'s new return value.

Tests should pin down three things. First, with a writable folder whose hour file is a dangling or foreign link, the message uses the "could not be written" wording and lists the failure and skip reasons. Second, with a missing folder, the old "no log folder" text is unchanged. Third, with a working log, the short "The log in … names each of them" ending appears.